The data-driven test functions in the game-deal test file lay out their QTest rows by hand. The `<<` continuation lines are aligned under each other so that each row's code, sheet, card and expected value can be read across. When clang-format runs over the file, it reflows these tables and ruins the alignment. Running the formatter on this file should leave the four `_data` tables as they are written, so that the pinned values stay easy to read and compare. The rest of the file should still be formatted normally.

Four data functions build QTest tables here: generatorIsPinned_data, cardsArePinned_data, sheetDealtDirectlyEqualsSheetDealtInTurn_data and cardNumbers_data. Each declares columns with QTest::addColumn and then adds rows with QTest::newRow. Where a row wraps, its continuation `<<` is indented to line up under the row's first `<<`, so a long QList<quint64> of pinned generator outputs or a long card layout string sits visibly beside its row name. A formatter that knows nothing about this intent will reindent and rewrap these lines. That destroys the tabular layout, and it also makes any future change to a pinned value show up as a noisy reformat.

The simplest way to keep these intact is to put a clang-format off marker at the top of each _data body and a matching on marker at its end. A different route is to change the project's clang-format settings, for example continuation indentation or the column limit. That would affect every file, though, and still would not reliably keep hand alignment. Disabling the whole file is also too broad, because the actual test bodies, such as generatorIsPinned and cardsArePinned, should keep normal formatting. Keeping the guarded region to each data function fits exactly the code that is written as a table.

I put the markers inside the braces, around the addColumn and newRow statements only. The function signatures and braces stay under the formatter's control. Every off needs a matching on before the closing brace, or the formatter stays disabled for whatever code follows. The sheetDealtDirectlyEqualsSheetDealtInTurn_data table is short and has no wrapped rows. I still guard it so that all _data functions follow one convention. Adding a new table later should then come with the same markers.

No behaviour changes: the row names, columns and values stay exactly as they are. The check that matters is that running clang-format over the file leaves these four tables byte-for-byte unchanged, while the tests still build and pass with the same rows.